When a page is indexed, its body is tokenized twice: once to split it into blocks for snippets, and again when the full-text index ingests it. The body should be tokenized only once, with that single pass serving both, to cut indexing time on large books.

Today SplitIntoBlocks runs the tokenizer over the body and discards each folded token, keeping only the end offsets to cut blocks. TPagePreparer::Prepare calls it on a worker thread. Later the "book" FTS5 tokenizer walks the same body again on insert. The folded tokens already exist during block splitting, so I want that pass to hand them out. I'll give SplitIntoBlocks an optional callback that receives each folded token in order. It defaults to empty, so existing callers such as snippet code stay as they are. Prepare appends the tokens to a TokenList in PreparedPage, and a TTokenReplay on the indexing thread replays them.

I could instead return the tokens in a vector from SplitIntoBlocks. That would force every caller to pay for storing them, so a callback is the leaner choice. The callback is invoked before the block-boundary logic, so block splitting is unchanged. A test should check that the replayed tokens equal a fresh tokenization of the body, in order, including for empty text.